In the user settings dialog (the company, telephone and address boxes), pressing Enter in any box closes the dialog at once, as if OK were clicked, because OK is the default button. Someone filling the form from the keyboard expects Enter to move on to the next box, as it does elsewhere in the application, and to reach OK only after the last box. The dialog should behave that way: Enter walks through the three boxes to OK and presses it there, and Cancel still dismisses it. The option dialog has the same problem and should match.

Right now FrmSetting builds its three line edits with a local edit() helper that only sets the object name. It builds the OK and Cancel buttons by hand, with OK marked setDefault(true), and connects OK to onOk and Cancel to reject. Because OK is the default, Qt's dialog handling turns Enter in any of txtCompany, txtTelnum or txtAddress into a click on OK. So a half-filled form gets saved the moment someone presses Enter to move on. FrmOption has a near-identical box() helper and the same hand-built button row, so the same behaviour shows up there.

Fixing Enter locally in each dialog would mean another event filter in each file and more duplicated button code. The platform layer is getting one place for key behaviour: an Enter chain, an OK/Cancel row whose buttons are not defaults, and a namedLineEdit helper. I'd rather use those. I'll replace edit() with platform::namedLineEdit. I'll build the buttons with platform::okCancelRow, passing the object names cmdOK and cmdCancel and the three boxes in visual order, and add buttons.layout to the vertical layout. I'll keep connecting buttons.ok to onOk. The Cancel-to-reject connection moves into the helper, which rejects the dialog, so the explicit connect goes. FrmOption gets the same treatment, with its five editable boxes in the chain; TxtMaxCount is read-only and stays out.

There are some edge cases. The radio buttons for export type and check model are not in the chain, and they don't need to be. Enter on the last box should only move focus to OK, and a second Enter presses it through the application-wide rule for focused buttons. Focus moves select the whole text, so typing replaces what LoadGeneralSettings filled in. Esc follows the new app-wide rule, which means it does nothing unless cancelOnEscape is given. This dialog doesn't opt in, so that is worth confirming is intended. The object names stay the same, so anything that finds these widgets by name keeps working.

A test should check several things. Enter in txtCompany keeps the dialog open and moves focus to txtTelnum with its text selected. Enter in txtAddress lands focus on cmdOK. Enter on cmdOK runs onOk and saves the settings. cmdOK is not a default button. Clicking cmdCancel rejects the dialog. The test fixture needs installKeyRules in place for the button-Enter rule to apply.